The festival table counts character positions with its own byte test: any byte that is not a UTF-8 continuation byte starts a character. The rest of the project is moving to one shared way of stepping through UTF-8. Positions reported here should come from that same rule, so that on broken or odd text they agree with what other code counts.

Today `FestivalTable` uses a local `startsCharacter` predicate in two places. The constructor scans every byte and bumps `characters` whenever a byte is not `10xxxxxx`, recording `characters + 1` as the position of each four-digit hit. The key lookup computes `1 + count_if(..., startsCharacter)` over the prefix before the found offset. On well-formed UTF-8 this gives the right 1-based character index. On malformed input, though, a lead byte followed by non-continuation bytes, or stray continuation bytes, gets counted its own way. The shared utf8 stepping used elsewhere probably counts such bytes differently. I want one rule, so I drop `startsCharacter` and use the shared helpers.

In the constructor I keep the byte loop, because hits can start at any byte. I also track `nextCharacter`, the byte where the next character begins. When `i` reaches it, I count a character and advance by `utf8::charLengthAt(text_, i)`. A hit then takes the current `characters` directly, and a byte inside a multi-byte span inherits that character's position. The lookup path becomes `1 + utf8::charCount(prefix)`. A test should check that positions on valid CJK text with years are unchanged. It should also check that the scan and the lookup agree on position for the same offset, including in malformed text.